The calibration tab never shows live sensor readings. Opening the assisted-calibration panel with automatic gathering does not start the logger's reading stream, and incoming readings are never parsed into the sensor-reading field. Quick calibration cannot react to readings either. Readings should flow while gathering.

Today the engine header has no owner for the sensor stream. The receive handler only leaves a comment saying the readings look at the lines after the download. The tab guard likewise only notes that starting the stream comes with the calibration tab. The missing piece is a component that sends the CAL command with the burst, reading and gain choices and turns completed four-digit lines into the reading box. It also needs to call a quick-calibration hook during steps 1 and 3. I add it as an Engine member, sensor, constructed with the engine like records and firmware, and include its header.

Quick calibration picks its gain range separately from the form's gain combo, so the engine needs a QCgainNum beside QCstepNum. It defaults to 0, which means "use cmbGain". Elsewhere, the receive handler must call ReadingsReceived only with whether this event completed a line, so stale text is not taken as a reading. A test should pin the CAL line digits, reversed gain, and rejection of malformed readings.